Restoring a backup today ignores any checksum file kept beside the backup. A corrupted or truncated file can be partly committed before anyone notices. Restore should check such a checksum while the file is read and refuse to commit on a mismatch. Verify should do the same check and report whether it matched.

Right now RestoreBackup in TQRDBEngine makes an itqXMLFileReader and runs ReadBackupFile through an InsertSink. Nothing looks at a checksum that sits beside the backup, so a damaged file is caught only if parsing happens to fail. The checksum has to be computed over the same bytes the reader consumes, and the file may come from standard input, so hashing it separately up front isn't an option. Instead, a ChecksumCheck object gets Begin right after the reader is created. Begin takes the reader, the path and the fromStandardInput flag, so it can probably look for a sidecar file, or skip that for a pipe. End runs after the sink scope closes, and it comes before the step that reports duplicate rows that backends left out. Both calls take the ExceptionHandler, so a mismatch becomes a failure on the usual path. I still need to check that End does run before the transaction is committed, because the comment promises that.

VerifyBackup shares the same class and surfaces Matched and Digest into the report. Tests should cover four cases: a matching sidecar restores, a wrong one fails with nothing committed, no sidecar still restores, and standard input behaves sensibly.